Adding a word to the personal spelling list reports only pass or fail. When it fails, the user gets no reason, and a list that exists but cannot be read could be written over. The outcome should say why it failed, so the editor can show that reason.

At present `addToPersonalList` returns a plain bool. The old `readWords` returned an empty list when a file would not open. That made an unreadable personal list look empty, and a later write would replace it. With only a bool, the caller cannot tell the user what went wrong. `readWords` now reports failure when the file is there but cannot be read. A missing file still counts as an empty list, and duplicate or blank lines are dropped. I am making `addToPersonalList` return a small result that carries success plus a reason, rather than an error code or an exception. The new `addToDictionary` handler in `SpellingLink` can probably show that reason through `UserPrompts`.

Every caller of the bool has to change. In this test, the two `QVERIFY` calls now check the result's `ok` field. The test should still pin that adding two words gives exactly "Zorbaquix\nQuorvale\n" in the file. It is also worth a case where the list exists but is unreadable, checking that the add fails and the file is left untouched.